Closing the main window during a download aborts the transfer, but the program still reacts as if the connection had failed. It beeps, shows the error handling and may go on to later steps. Closing should simply stop the download: no message, no check, no extraction. A 404 reply should also end the program even when the connection then fails. Long local file names must never be cut inside a multi-byte UTF-8 character.

Right now closeEvent calls NMHTTP1->Abort() when downloading_ is set. Download() then probably receives that abort as an ESockError. Its handler beeps, hides CuteButton2 and reads LastErrorNo(), so a deliberate close looks like a network failure. I'll keep a separate closing_ member, set just before the abort, rather than reuse downloading_, which means something else. Download() checks closing_ first in the ESockError handler and again after the try block, so a close that doesn't surface as an exception also stops quietly. Both exits only stop Timer1 and return. In the same handler, a reply of 404 (ReplyNumber) should still go to notFound() and not the generic error path. The header comment needs to describe both behaviours, and a test should cover close-during-transfer and 404-then-socket-error.

LocalFileName currently returns address.substr(start, 10000), which counts bytes and can split a UTF-8 sequence. Backing up from byte 10000 to the nearest character boundary would be one option, but the limit is meant as 10000 characters. So I'll walk forward from start, counting one character per lead byte and skipping bytes whose top two bits are 10. A test should use a name longer than the limit with a multi-byte character sitting at the boundary.